The command-line reduce run keeps an undo copy of every object it touches. No step is ever taken back, so the copy is wasted, and with UVs it is about as large as the objects themselves (around 280 MB at 4M triangles). One-shot runs should not pay that memory. A stopped or failed run should still write nothing, and its messages should say only that.

Today runReduce opens the run, checks the target, and then runs the pass. The module wraps its edits in startUndo/addUndo/endUndo on the host document. addUndo snapshots each changed object, so the document holds a full copy of the mesh while the pass runs. The stop message says the reduction "was taken back", and a comment says a failed pass was taken back. For a run that writes its result and exits, that rollback serves no purpose. I want the document to accept the same undo calls but copy nothing, so the module behaves exactly as before.

So I am adding keepUndoHistory on Document. When history is off, addUndo still refuses bad kinds and calls outside a step, and otherwise returns true without snapshotting. The run needs to expose its document so runReduce can switch this off right after the target check. Once nothing is kept, a stopped or failed pass leaves the objects as the pass left them. The stopped message and the comment must drop the "taken back" wording. Writing is still skipped in both cases.

A test should pin down the following. With history off, startUndo, addUndo and endUndo succeed, and a wrong kind is still refused. undoDepth stays 0, undoLast returns false, and the edit stays in place. After keepUndoHistory(true), a new step is kept again and undone as usual.